The linear equation solver has no limit on how deeply brackets nest or on how much text it reads while solving. A deeply bracketed equation can exhaust the stack or take a very long time before any answer or error appears. I want such equations refused up front with one clear message and a hint, while equations that are deep but still reasonable go on solving correctly.

As I understand the reducer, it recurses once per bracket level and reads that level's whole text each time. Depth alone can overflow the stack. Even a depth that fits makes the reading grow with depth times length: 999 levels around a 600,000-digit number comes to well over 500 million characters. A depth cap alone would not catch that, so I want two checks. One refuses nesting beyond 1000 levels with the hint to remove unneeded brackets. The other refuses any equation whose levels would need more than 500 million characters of reading in total, and its hint also suggests splitting the equation. Both should run before any reduction starts, so a refusal costs almost nothing. Rewriting the reducer to work iteratively would be a larger change. Bounding the work matches what the expression evaluator is getting through its step-text limit.

The boundary needs care. Forming the zero form adds one bracket level, so 999 brackets in the input become 1000 inside the solver and must still be accepted. The test checks that 999 levels around 2*x+1=3 give "1" and that 1001 levels are refused. For each refusal it clears the sink first, then pins down that there is no result, exactly one message, and the exact message and hint text.